When a beat file line holds a stray double quote, it is silently misread. An example is a label like `12" ramp,Intro`. The quote swallows the separator and merges fields, or a leading quote vanishes and doubled quotes collapse. The parser should detect such lines so the file report can flag them as stray quotes. It must not flag the editor's own quoting, or quotes that read as the plain characters they are.

Today SplitQuoted with unquote treats any double quote as quoting. A line someone typed by hand, such as `1,1,1234,Bash,6,0,12" ramp,Intro`, reads differently from how it looks, and nothing reports it. I want a predicate that takes the text and a separator and says whether quotes change the reading. I walk the fields with nextSeparatorOutsideQuotes. I skip any field shaped the way JoinQuoted writes it: wrapped whole, with every inner quote doubled. A single inner quote before the closing one breaks that shape. For any other field that holds a quote, the reading changes if the quotes pulled a separator into it (checked with separatorAt), if it starts with a quote, or if it contains a doubled quote. A quote in the middle, as in `say "hi"`, is harmless.

Empty separators and text without quotes return false early. The header needs the declaration. The beat text parser can report StrayQuote with it. Tests should check that whatever JoinQuoted produces is never flagged, and should cover joined fields, lone or leading quotes, and `"b""`. The fuzzer should check that lines the predicate passes split as written, except that a field wrapped whole loses its wrapping and halves its quotes.